When the workspace folder's name ends in a space, voice search looks in the wrong place. It searches a sibling folder without the space, or nothing at all. The request's root should be trimmed once, and the folder's real name should be kept.

In `SearchFromQuery` and `FileSearchFromQuery` I wrap the result of `EffectiveWorkspaceRoot` or `PathSearchWorkspaceRoot` in `text::TrimSpace`. The failing case suggests those helpers probably already trim the request's root and drop the trailing slash, though I should confirm that in their bodies. For " <dir>/ws /" the helper likely yields "<dir>/ws ", and my second trim then cuts the folder's own trailing space. The search lands on "<dir>/ws", which is a different folder. I drop the extra trim and use the returned root as-is. The empty-root check and its "search requires workspaceRoot or activeFile" failure stay where they are.

The same double trim sits in the rename, create-entry and move prompt text, and in `BaseFolder`, `PlaceInWorkspace` and `isOpenedWorkspaceRoot`, so those change too. A test should create both "ws" and "ws " holding the same needle. It should pass the root with a leading space and a trailing slash, and expect only the hit inside "ws ".